When quillmere-chart is given a bad command line, it prints the error and then the whole usage text, so the actual problem gets buried. It should print the one-line error and then a short pointer to --help, the way other command-line tools do, still exiting with status 2.

Today UsageFailure writes "quillmere-chart: " and error.what(), then a blank line, then all of ChartToolUsage() to stderr. The result is a long dump in which the one line that matters is easy to miss, and scripts or people reading stderr have to dig for the reason. I could trim the usage text instead, but then --help would show less too. The usual convention is better: the message on one line, then "Try 'quillmere-chart --help' for more information." The full text stays available, and this tool behaves like the others a user already knows. The status stays 2, and stdout stays empty.

The usage-error test has to change. It should no longer look for "Usage: quillmere-chart". Instead it should check that stderr starts with "quillmere-chart: ", ends with a newline followed by the help pointer, and contains exactly two newlines, so that every message is a single line. That last check matters because some UsageError texts could carry newlines. While I'm in here, I'll also move the calc/Errors.h include into sorted order.